The browser result view reaches back into the application delegate through a global "live delegate" singleton just to return to the scan view. That couples the view controller to the app object and its lifetime. The back button should still return to the scan view, without the global lookup.

Right now TWBrowserResoultViewCtrl::TWToolBarBackAction asks AppDelegate::shared() for the live delegate and calls BackToScan on it. That getter is backed by a static pointer that the constructor sets and the destructor clears. So the browser controller includes AppDelegate.h and depends on a process-wide global whose only job is to support this call. The preference controller and a test also include AppDelegate.h, probably only for the TWMenuAction enum. The plan is to move that enum into its own header so those files can drop AppDelegate.h.

The controller already has Qt signals, for example removalFinished, so I'll give it a backToScanRequested signal and emit it from the back action. AppDelegate::configMainView connects that signal to BackToScan. Then I can delete shared() and liveDelegate() entirely. With a Qt connection, the link is dropped automatically when the delegate is destroyed, so a null check is no longer needed. A test should check that triggering the back action emits the signal, and that with a delegate in place the scan view is shown.